When vxs-refservice is started on a port that is already taken, it prints only "cannot listen on https://HOST:PORT", which gives no cause and no way forward. A second start on a busy port that reuses the running service's --tls-dir should leave that service's CA alone, and the first service should keep answering. SIGTERM should also end the program promptly and cleanly while one request holds the only decoder, another waits for it with no time limit, and idle connections sit open. Today a shutdown in that state may stall. The program tests should pin all of this down.

The port-in-use failure today ends with a bare line: "vxs-refservice: cannot listen on https://" plus the address, then a newline. It names the address but not why it failed. A user who hits it has to guess whether the cause is permissions, a bad host, or a port that is taken. I want the message to carry the cause and the usual fix, so it becomes ": address already in use (try --listen 127.0.0.1:0)". PortInUseIsReportedAndExitsNonZero matches stderr exactly, so its expected string has to change too. The code that prints the line probably needs to look at errno, or at whatever bind reports, and the wording has to match in both places.

SecondServiceOnAPortInUseIsRefused now hands the second instance a fresh directory, m_dir.file("second"). That misses the case I care about more. A user who starts the program twice with the same --tls-dir must not have the running service's CA rewritten before the bind fails. If the CA on disk changes, clients that trust that file stop verifying the live service. So the test will read ca_file() before the second start, use tls_dir() for it, and compare afterwards. It will also check stderr for the new hint with find rather than exact equality, because the second start may print other lines. Then it posts a client_credentials token request to the first service to show it still serves. If the program writes its CA before binding, I probably need to reorder startup so that binding happens first, or so that an existing CA is reused. That still needs a look in the startup code.

The shutdown case is the harder one. With --max-decoders 1 and --decoder-wait-ms 600000, a second utterance blocks on the decoder with effectively no limit. Idle raw TCP connections hold worker threads inside their reads. If shutdown joins those threads, or waits for the decoder queue to drain, SIGTERM hangs. The test comment records that the program allows itself 1.5 s after the signal. Any wait inside the program therefore needs a deadline, and a request blocked on a decoder has to be woken and answered with a non-200 rather than left waiting. I would rather bound the whole shutdown than add a shorter wait limit only during shutdown, because idle reads and decoder waits are separate blocking points.

The test drives this through the refclient helpers. encode_packages turns 2560 zero samples at 16000 Hz into one package, and single_document_json and multipart_body build the requests. The first post, labelled "holder", must return 200. The second, "waiting", runs under std::async with a 60 s client timeout. I open eight loopback sockets to the first URL's port and never write to them. To make sure the waiting request has reached the service before the signal, I check that its future is still pending after 500 ms. It cannot finish while the decoder is held, so a timeout there shows it is queued.

After SIGTERM I wait up to 5000 ms. That bound only keeps a hang from stalling the suite; it does not state the program's own deadline. The child must have exited normally with code 0, and the waiting request must not get a 200. The idle sockets are closed at the end.

Edge cases: the port comes from parsing after the last colon in the URL. If connect fails, the assertion returns before the sockets are closed; that leak is limited to the test process. The file header comment should mention the two new scenarios, and the test needs chrono, future and refservice_client.h included.